Every time a connection takes a download, the queue asks the listing plan whether a listing is waiting, and the plan answers by scanning every folder it holds. The three take paths also repeat the same code. The mirror worker's session setup has a stray brace block. The check should stay cheap on large trees, and the code should be tidied without any change in behaviour.

In `makeSession`, the `hooks.knownTime` assignment sits inside a bare brace block. There is no condition, no local that needs a short lifetime, and nothing else in that scope. The braces do nothing and make a reader look for a reason that isn't there. I'm flattening it to a plain assignment. The lambda keeps the same `this` capture. It still looks up `m_listingMemory.knownTime` for the child path, overwrites `entry.modified` only when the time is valid, and returns that validity. The rest of the hooks and the factory call are untouched.

This is part of a wider cleanup. The listing plan will keep a running count of planned folders instead of searching for one. The queue's take paths will share one locked helper. The count has to stay right through plan, take, claim, forget and clear. Tests should check that `hasRequest` matches the folder states after each of those. For this file, the existing tests on known times should pass unchanged.